The history of a card data set compares the cards as last read or written with the cards at save time. To do this it keeps a full second copy of every card set for as long as the set is open, and builds another full copy at each save. For large sets this doubles the memory used. The history should work without holding duplicate cards. Its results must stay the same, including after a change of the date format.

Today `DataSet` keeps `history_base_` as a `std::vector<CardSetState>`. Each entry holds an id plus copies of an `InventoryCard`, a `MaintenanceCard` and a `RepairCard`. `Load` fills it from `CardSetStates()`, and a save builds a second such vector for "now" before calling `HistoryChanges(before, now)`. `ChangeDateFormat` keeps the base comparable by rewriting the dates inside those copies. `NumberCardSets` is const, so `set_ids_` and `next_set_id_` are mutable. The copies exist only so the comparison has something to read, yet the bytes of the three card files are already held, since the lists borrow them after reading.

So I want the base to be the three `StoredFile`s as read or written, plus the identities by position. The cards are decoded from those bytes one at a time while they are compared. "Now" becomes spans over the live lists and `set_ids_`, with no copy, and a card missing from a shorter list counts as empty. I considered re-encoding the stored bytes on each date format change, but that rewrites whole files for nothing. Instead I record each old/new format pair and apply the pairs in order to the dates read from the base. For that, `RewriteDates` moves out of the data set file into the records header, and `CardSetState` goes away. `NumberCardSets` loses its const and is called before the base is taken.

Tests should cover:
- a format change followed by a save records no date change;
- two format changes in a row do the same;
- deleting and adding sets;
- a rename keeps the identity;
- maintenance or repair lists shorter than the inventory list.